The CloudSessions end-to-end test builds its own options for launching Chromium pages through Node. Other e2e tests need to drive Debian's Chromium the same way. That launch setup should live in one shared place so every test starts the browser identically and the code isn't copied around.

Right now this test file has a local helper, chromium_options, that fills a HostProcess::Options with NODE_EXE as the executable and CHROMIUM_PAGES and WEB_DIR as arguments. It's file-private and reads those macros directly, so any other test that wants a browser host would have to duplicate it. The shared e2e header already holds StandIn, so I'll put an inline chromium_pages there in namespace e2e. It takes the node path, the script and the web dir as plain strings instead of macros, because those macros are probably defined per test target and a header shouldn't assume they exist.

Here I drop the local helper and build the browser with chromium_pages(NODE_EXE, CHROMIUM_PAGES, WEB_DIR). The argument order has to stay script first, then web_dir, to match the old vector. Nothing about behaviour changes, so the existing test should pass as it does now: the browser starts, joins as remote, and waits for paragraph 2.